The audio feedback code keeps its own private kilometres-per-mile factor. That factor can drift apart from the one the rest of the stats code uses. Distance announcements and mile-based feedback intervals should use the same factor as every other stats conversion, so that spoken distances and their timing match what the user sees elsewhere.

SMActivityAudioFeedback defines a file-local kKilometresPerMile of 1.60934424 and uses it in two places. The first is checkDistance: when the current unit is not 1, the next summary is due once kmDistance reaches last.kmDistance plus the step times that factor. The second is playAudioElement: for kElementDistance in miles, it divides snapshot.distance by the factor before speaking. A second copy of a conversion constant invites mismatches. I am adding stats/unit_factors.h so that these call sites use stats::kKilometresPerMile and the local definition goes away. I could instead keep the local constant and just check that its value matches, but that leaves the duplication in place. The header probably needs creating or extending in the other files so that it defines stats::kKilometresPerMile. Whatever value it holds is what both paths will now use, so I need to check that value before relying on it.

The kilometre path in checkDistance stays as it is, with its float comparison. Only the mile branch and the spoken mile distance depend on the shared factor. A test should pin down two things in miles mode. First, a summary fires exactly when the distance crosses the step multiplied by the shared factor. Second, the spoken distance equals the kilometre distance divided by that same factor. Both assertions should reference the shared constant rather than a literal.